The tests for the debug thread-report map never check what happens with many thread ids. I want a test that registers hundreds of writers and confirms the map keeps its fixed 53 buckets and still finds and removes entries. It should also confirm that tracing still falls back to the global writer when the current thread has none, so that growth is not assumed without being checked.

The existing test ThreadWriterWinsOverGlobal already expects threadReports.bucketCount() to be 53. It only stores a handful of entries, so it never shows whether the map rehashes once entries outnumber buckets. I will register 500 made-up ids starting at 0xFFFF0000u. These are probably well away from real thread ids, so the current thread's lookup is not disturbed. Each call to ZRNDebugSetThreadReport should return nullptr, since the id was free. Clearing one id near the start should hand back the writer it held, which proves lookup works inside crowded buckets.

After that, the bucket count must still be 53 and count() must be at least 500. I use at least rather than exactly because the fixture or earlier tests may have left other entries. Finally I trace once. The current thread has no writer of its own, so the line has to land in global as "f:1 mine", and mine must stay empty. That shows the crowded map does not misroute the current thread to another id's writer.